The font-description fuzz harness currently needs a running engine just so it can pass a logger to the font reader. That means it depends on an X display and a window. Parsing font files needs neither, so the harness should run and fuzz the reader on machines that have no display.

At the moment the harness calls readFontDescription with fuzz::engine().getLogger(). That pulls in Engine.h and builds an engine, which opens a window. The only thing the reader needs from the engine is a logger to send its messages to. The harness ignores those messages anyway, because it looks for crashes. The dependency is incidental, and it makes this harness fail or skip wherever there is no display. Other harnesses are moving toward skipping when no window is available, and this one should not be among them.

I will replace the engine with a static Logger that has no handlers attached. Its messages go nowhere. Being static, it is built once and reused across inputs. I will swap the include from Engine.h to Logger.h, and a comment will say why no engine is needed. I still need to check the text-layout steps later in the harness to confirm nothing else reaches for the engine. A headless run of the harness should then get through inputs without ever asking for a display.